Receipts are named from the run's start time down to the second plus the operation, for example 070809-config.csv. When two runs of the same operation start within the same second, the second receipt silently overwrites the first, and one run's record of what was sent is lost. Each run should keep its own receipt. A later one should take a distinct, predictable name beside the first, with the earlier file left untouched. Writes should stay all-or-nothing, and no temporary file should be left behind.

Today `WriteRunReceipt` builds the path from `ReceiptRelativePath(run.started, run.operation)` and hands it to `WriteFileWhole`. That function makes the folders, writes a temporary file, fsyncs it, and `rename()`s it over the target. rename replaces whatever is there, so a second same-second run of one operation wipes out the first receipt. The all-or-nothing behaviour is right. Only the last step is wrong for receipts.

I'll keep `WriteFileWhole` as is for callers that want replacement, and add a sibling that publishes the temporary file with `link()` instead. link fails with EEXIST rather than replacing, so I can try `path`, then stem-2, stem-3 and so on before the extension, up to a fixed cap. Checking for existence first and then renaming would race with another writer, and link does not. Any errno other than EEXIST ends the attempt with its reason. The temporary name is unlinked whether or not a link is made. The caller needs the name actually used, because `SetReceiptPath` should record that name and not the requested one.

The test should write three receipts to the same requested path. It should expect the names 070809-config.csv, 070809-config-2.csv and 070809-config-3.csv, each with its own contents unchanged. The folder should hold exactly three entries and no dot-prefixed temporary file. It should also check that a parent that is a regular file makes the call fail with a non-empty error.